The test sources do not follow one consistent layout. Some lines run past the project's column width, others are wrapped far earlier than they need to be, and the same kind of construct (initializer lists, long SQL strings, streamed failure messages) is broken differently from file to file. Running the project's formatter over the tests would rewrite them, so a format check cannot be enforced and unrelated edits bring layout noise into reviews. I want every test source to be exactly what the formatter produces, with no change to what any test checks.

In the repair tests the code is wrapped by hand. In `ExpectRepairedTable`, the list of expected fragments of `SHOW CREATE TABLE` is aligned just after the opening brace of the initializer list in the range-for. The `CREATE TABLE` statement is split inside the call parentheses. The environment-variable table in `TakesNoConfigurationFromTheEnvironmentOrOptionFiles` packs several pairs onto each line, and the port-range message in `PortsOutsideTheTcpRangeAreRefusedBeforeAnyTraffic` is broken in the middle of a concatenation. The other test files are no better. The fault cases in `FaultTest` run past the width, while `ReadPort` checks, `SqlSession`'s constructor and `CliTest::Repair` are wrapped well short of it.

The cause is probably that these files were written and edited without the formatter being run, so each author wrapped to their own taste. Nothing is broken at runtime. The cost is churn: the next person to run the formatter on one file rewrites many lines they never meant to touch.

I would rather run the formatter over all the test sources in one pass than fix individual lines by hand. Hand edits would only bring in a fresh set of opinions, and the point is that the result can be reproduced mechanically. So I accept its choices even where they look a little odd. It puts each element of the environment-variable array on its own line, aligned after the brace, because the pairs no longer fit on one line. It moves the range expression of a for loop onto a continuation line. It breaks the argument of `sql.Execute` right after the parenthesis so the two string pieces line up. It also pulls streamed messages such as the `ADD_FAILURE` text back onto one line now that they fit, and it drops the stray blank line before the closing brace of `CliTest`.

The edge case I have to watch is adjacent string literals. In the `kPortCases` table, `"\xef\xbc" "3307"` is written as two literals on purpose. Joined into one, the hex escape would go on to swallow the following digits and turn into a different, invalid escape. The formatter splits the two pieces onto separate lines, and that is fine as long as they remain separate tokens. The same goes for the raw strings followed by `"\n"` or `"\xe9.\n"` in the locale cases. The bytes after the raw string cannot go inside it without changing their meaning. I need to check that the reformatted form still keeps each literal separate, and I must not "tidy" any of them into one by hand.

Everything else has to stay the same in meaning. The SQL texts, the expected error messages, the order of cases and the values in the tables all keep their tokens. Only whitespace and line breaks move. Any test source or support file I do not touch in this pass probably needs the same treatment, or the format check will still fail on it, so I will run the formatter across the whole test tree rather than one file at a time.

No new test is called for. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the suite builds and each test checks exactly what it did before. In particular, the port cases with split literals should still expect the "not a number" result.